The game does not keep how long it took to win a level. I want each attempt at a level timed in ticks, from the moment the level is built or restarted until the tick that wins it. Paused time must not count, and ticks after the win must not count either. A won built-in level should hand its time to the progress store exactly once, however often the win is reported. A loaded level keeps no time. This lets the game keep best times per built-in level, so that players can see how fast they solved each one and try to beat it.

Right now the tests, and the fuzzer, advance a level by calling runTick on session.field() directly. The Session never sees a tick go by. It knows when a level is built, paused, resumed or finished, but it has no way to count how long an attempt lasts. The count has to live where building and pausing already live, so I am giving the session its own tick that runs the field only while ticking() holds. Every caller then ticks through the session, and that includes the winNow helper in these tests. I could count inside runTick or in the GameModel instead, but the model knows nothing of pauses, restarts or whether a level is built-in, so it would need all of that copied into it.

The edge cases decide the shape. build() resets the count, so restarting after a few ticks begins again at zero. A paused tick returns Nothing and adds nothing. Once a tick wins, the count stops, so ticks after the win leave it where it is. For the first level, finishLevel starts the next level, and that build resets the count. Three ticks later it therefore reads 3. The last level stays won and keeps 12. A loaded level returns Stays before anything is recorded, so it stores no time even though its count still stops at 12. finishLevel may be called again after further winning ticks, so a flag has to make sure the time is recorded only once.

ProgressStore gets a second method for the time. The fuzzer's NoStore and the RecordingStore need it, and the RecordingStore probably also needs a times list that the tests can compare against. That still needs a look. My test runs three cases: the first level, the last one, and a loaded one. Each case ticks, restarts, ticks six times, pauses through nine ticks, resumes, ticks five more and wins on the twelfth. It then checks the stored times and the count three ticks later.